When a case format has no back label, such as the slim CD case, the back page's print options ("裏レーベルを印刷" and the spine-title direction) should appear disabled, as the back label's other controls already do. Their values should be kept, so switching back to a jewel case restores them.

enabledStates first marks the surface-bound controls as enabled, including the background colours. It then uses the format's hasSurface to switch off whatever belongs to a surface the case does not print. BottomLabelPrint and SideTitleSameTop never enter that map, so they are probably left active regardless of format. I will mark both enabled alongside the colours. I will let BottomLabelPrint follow the Bottom surface the way BottomLabelBGColor does, which probably means checking that the per-surface loop's control list covers it. Greying them out rather than clearing them keeps the document's values intact.

SideTitleSameTop is different, because it concerns the spines and not only the back. I will disable it only when neither Left nor Right is printed, so a case that has just one spine keeps it usable. The test should assert that both controls are enabled for the jewel case and disabled after setCaseFormat("cd-slim"), next to the existing tab and colour checks.